The window geometry and input backends depend on the whole WebEngine browser object, even though each only needs the browser's view or its capture overlay. That ties them to the web engine and makes them awkward to build or test on their own. They should depend only on what they actually use.

Right now QtWindowGeometry holds a WebEngineBrowser reference. Its only use is in isOverBrowser, which calls m_browser.view() and tests whether the point, mapped from global coordinates, falls in the view's rect. Mapping and rect are plain QWidget operations, so a const QWidget reference to the view is enough. That lets me drop the WebEngineBrowser and QWebEngineView includes and forward-declare only QWidget. XTestInput only reaches the overlay through the browser, for takePress. SyntheticInput needs the overlay plus the view's focusProxy. So those take a CaptureOverlay and, where it applies, a QWidget view.

Shell currently builds m_geometry with a default member initializer. It will now initialize it in the constructor from m_window.browser().view(), so Shell's source needs the QWebEngineView include. Member order still matters: m_geometry is declared after m_window, so the window exists by then. The RealWindow test helper passes browser->view() and browser->overlay() to createInput. A test should check that isOverBrowser is true for a point inside a plain QWidget and false for one outside it, with no web engine involved.